The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Its help text also says nothing about the batch options of info, colors, stats and freq. Users need a version query and a usage text that explains those options.

Right now main prints usage to standard error and returns 2 when there are no arguments. It treats "--help", "-h" and "help" as a help request. Anything else is taken as a command. So "--version" probably falls through to command dispatch and fails as an unknown command. The fix is a check on args[0] for "--version" just after the empty-arguments check. It prints "ivra-cli (Ivra Image Analyser)" followed by IVRA_VERSION to standard output and returns 0. I use the same IVRA_VERSION macro that the GUI side now uses for ProgramVersion, so both report one number. That macro has to be defined by the build for this target too, which still needs a look.

PrintUsage currently ends with the note about --timing. I extend it with a paragraph on the batch commands: folder expansion sorted by name, --recursive, --csv (RFC 4180 with a header), -j N defaulting to the core count, and --fail-fast. It also says that bad files are reported on standard error, the others are still measured, and the exit code is then 1. The option handling itself lives elsewhere. A test should check that "--version" exits 0 and writes the version line to standard output only, and that the help output contains the new options.